The fuzz target writes every input to a scratch file and writes each conversion's output into a scratch directory, so every run costs file system calls. Fuzzing should keep output in memory. Writing a large import file should stream its text instead of holding it all at once.

The output header offers CreateOutFile, CloseOutFile, AbandonOutFile and WriteOut for the output file, and they all go to one fixed AtomicFile. No caller can send the bytes anywhere else. I'll let a caller install a different target with the same promises: open, write, commit, discard. Passing nullptr falls back to the disk file. Because switching targets must not leave pending bytes or a half-open file behind, setting a target first abandons the current output. Mocking at a lower level is the other option, but the fuzzer should go through the same path real runs use, so I'm swapping the target instead.

Separately, WriteImportFile builds each class's text whole before calling WriteOut. The compose layer is gaining a sink interface, so I'll expose a sink that forwards each piece to WriteOut. That lets ChunkLayout stream straight into the buffered output. The header now pulls in Compose.h and OutputTarget.h. Tests should check that a swapped-in target receives exactly the committed bytes and that abandoning leaves it empty.